The GUI tests each carry their own copy of the same event-pumping wait helper, and the copies have already drifted apart in their default timeouts. The tests should share one definition, so the polling behaviour stays consistent and fixes land in one place.

This file defines an inline WaitFor that polls a predicate. Between checks it calls QCoreApplication::processEvents with a 20 ms slice, and it gives up once a QDeadlineTimer expires, by default after 60000 ms. The LivePage test has an almost identical copy in an anonymous namespace, except that its default is 20000 ms. I want one header in common that both files include, and I will drop the local copies. If I kept one test's version and had the other include that test file, the headers would be tangled together, so a small shared header is cleaner.

The defaults differ, so I have to choose one for the shared helper. Any call in either test that relies on the default could see its timeout change. I still need to check the call sites and pass ms explicitly wherever the old value matters. The shared header must pull in QCoreApplication, QDeadlineTimer and <functional> itself. The LivePage test no longer includes the first two directly. Other test files may have their own copies too, and I should look for them.